The PID control window's four charts, input and output for each of the two channels, never show anything. A loop step updates the numeric read-outs and the error texts, but nothing is plotted. The charts keep the form's fixed axes, the vertical-zoom and auto buttons do nothing, and the "Range Overload" labels never appear. Each step should plot its input and output points on that channel's charts. Each chart should let the user zoom by hand or follow the data automatically, and should warn when a manual zoom hides the points, so the loop's behaviour can be watched as it runs.

Today the window's chart handling is only stubs. `charts_init` is empty, and its comment says the charts keep the form's axes until the loop's charts arrive. `check_chart_ranges` and `chart_range_overload_state_display` are empty too. `run_channel` reads the input, computes the output, sets the two value labels and sends the error texts, but it never gives the point to any chart. The header declares no slots for the vertical and auto buttons, so the auto-connection by name has nothing to connect to. The missing piece is one chart layer that owns the data, the range mode and the overload state.

I want each channel's input and output charts held together as one object. The window keeps two of these in `chart_pairs`, next to the existing `sample_period` and `step_countdown` members. I'd rather not scatter a pair of plots, flags and labels per channel across the window. The bodies go in a separate charts source file, like the existing sources split. The x-axis is a per-channel key counter, not wall-clock time. The input point takes the counter and the output point takes the next key, so each step advances the key by two. `run_channel` gets a single `chart_data_update(channel, x, y)` call beside the label updates. The eight button slots collapse onto `set_chart_auto_range(channel, side, automatic)`. A `showEvent` override is added, probably so the charts are laid out or replotted once the window is actually visible. A chart mouse-press handler posts a press at the window's centre. The comment states that much; I still need to check why the rest of the window relies on it.

Edge cases matter here. The overload check has to run on every step call, even with both channels off, otherwise a zoom made while paused would never be flagged. The overload signal should fire only when the state changes, not on every step. Non-finite outputs already skip the parameter update; I need to check what the chart does with them. The empty stubs for `charts_init`, `check_chart_ranges` and `chart_range_overload_state_display` must go from the other source file, because their real versions now live with the charts.

Tests should pin several things. Two steps on channel 1 give input keys 0 and 2 and output keys 1 and 3. Channel 2's input chart stays empty. The error labels read the expected texts. In a second test, a manual y-range that excludes the points shows the label at the next step with the channel switched off, and `Send_Chart_Range_Check_Display` is emitted exactly once across two steps. Clicking the auto button then restores automatic range for that chart.